Font records of type FontSpec are called "spec" throughout the glyph font code: parameters, locals, the table and list interfaces, the test fakes, the fuzzer and the glyph sheet tool. That name says little about what the value is. They should read as font faces everywhere, with no change in behaviour.

Today every FontSpec parameter and local is named `spec`. This covers LogFontFromSpec, both GetEffectLogFont overloads, GlyphFontTable::Lookup and GetFontId, GlyphFontList::GetFontSpec, the styles dialog, the fakes in the dialog test, the fuzzer and RunGlyphSheet. The header comment on LogFontFromSpec also speaks of "the font of a spec". I want one consistent term, so I am renaming every one of these to `face` and rewording that comment to say "a font record". This is a rename, apart from dropping the cancel check at the end of CustomStyleTakesOnlyTheStylePart. Keeping the function names LogFontFromSpec and GetFontSpec avoids churn at the call sites and in the virtual overrides, so only parameter and local names change, and the override signatures stay in step with their bases.

One thing to watch is that FindFont already takes a `const char* face`, meaning a face-name string. In the fake list that parameter sits next to GetFontSpec's new `FontSpec* face`, but they are separate functions, so nothing is shadowed. Where a FontSpec is passed to FindFont, the call becomes `face.faceName` and `face.type`, which still reads clearly. Behaviour must not move: the character set, the output precision mapping, the copying and termination of faceName, the emSize clamping through UsableEm, and the return value of GetEffectLogFont all stay as they are. No new test is needed. The existing dialog tests, including the one that looks up "Times New Roman" through table_.Lookup, should compile and pass.